A walk of a large watched folder holds every file it finds as a parsed filesystem path with its components. That costs far more memory than the paths need. The walk's file lists should hold each absolute path as plain text, one string per file. Everything that reads those lists, including the enumeration tests, should keep working with the same contents and order.

Today FileEnumerationResult keeps supportedFiles, unsupportedFiles and unnamableFiles as vectors of std::filesystem::path. The path components are what make a large tree expensive, so I am switching the three lists, and the return of listFiles, to vectors of std::string. Consumers have to follow. The coordinator's sortedPaths already copies native() strings out of the paths and clears each one. It can instead take over the string vector directly, and it should build composed keys only for the paths that are not composed, so a mostly-composed tree does not get a second copy of every path. Logging no longer needs string().

In this test file, the sorted helper currently converts a vector of paths to native strings. It can now simply take the strings by value and sort them. In enumerateUnprivileged, the child runs as uid/gid 65534 and streams results back to the parent tagged S and U. It can append the strings directly instead of calling native(). The R entries for unreadableFolders still carry an fs::path, so they keep native(). The tests should still check the same sorted path sets, with nothing else about them changed.